Everything in the app layer currently lives in one flat `torvane::app` namespace. Feature dialogs, shared widget helpers such as message boxes, labelled buttons and expandable tiles, and state types such as providers, notifiers and instance references all sit side by side. Nothing shows which feature owns what or which pieces are shared. Names from unrelated features can collide, and readers cannot tell at a glance where a symbol comes from. Each feature, starting with the Windows credentials dialog's stored-credentials tab, should live in its own namespace and refer to shared helpers and state explicitly. Behaviour must not change.

Right now the stored-credentials tab of the Windows credentials dialog is defined directly in `torvane::app`. Inside it, `failureBox`, the constructor, `render`, `makeTile`, `deleteCredential` and `clearAll` all use unqualified names. Some are generic UI helpers: `MessageBox`, `makeText`, `centredMessage`, `labelledButton`, `ExpandableTile`, `toolTileHeader` and `OutcomePlace`. Others are state types: `WindowsCredentialsState`, `WindowsCredentialsNotifier`, `windowsCredentialsProvider` and `InstanceRef`. They resolve only because everything shares one namespace. That is the cause of the problem: ownership is invisible, and any new feature adding a same-named helper would clash.

The direction is one namespace per feature under `torvane::app::features`. The sibling files show it: the generate-password tab, the connectivity doctor and the snapshot manager move to `features::windows_credentials_dialog`, `features::connectivity_doctor` and `features::snapshot_manager_dialog`. Shared widgets move into a `common` namespace and app state into `state`. So this file's opening and closing namespace lines become `torvane::app::features::windows_credentials_dialog`.

Because `common` and `state` are reached relatively, both the `common::` and `state::` prefixes should resolve through the enclosing `torvane::app`. I do this with qualified names at each use rather than a blanket `using namespace common;` or `using namespace state;`. A using-directive would bring back exactly the ambiguity the split is meant to remove. `using ui::tr;` already sets the local convention of pulling in single names only.

Some names stay unqualified, and I should check each one. `WindowsCredential` appears bare throughout, as does `tilePlace`. So do `ScreenContext`, `ToolPage`, `WindowsDialogShared`, `credentialCard` and `stillOpen`. Those must still be found from the new namespace. Either they sit in `torvane::app` and are picked up by enclosing-namespace lookup, or they move into this feature namespace along with the header. I need to look at the header and at where `credentialCard` and `WindowsDialogShared` are defined.

The same goes for `async::` and `ui::`. They should still reach `torvane::async` and `torvane::ui` unless some nested namespace also declares an `async` or `ui` that would shadow them. The snapshot file writes `torvane::state::AsyncValue` in full, which suggests `state` inside `app` does shadow the top-level one. Anywhere I mean the outer namespace, I must qualify it fully.

The header for `StoredCredentialsTab` has to change in step, or the out-of-line definitions will not match. Its declarations need the new namespace and parameter types, such as `common::OutcomePlace&` and `const state::WindowsCredentialsState&`. Whoever constructs the tab, probably the dialog shell, must then name it with the new qualification. There are two coroutines, `deleteCredential` and `clearAll`. The comment in `deleteCredential` about a named `InstanceRef` and a GCC 12 double destruction still applies. So I keep `vm` as a named `state::InstanceRef` variable and do not fold it into a brace list. The widget names, icon names and translatable strings stay exactly as they are, so translations and UI tests keyed on names like "windows-clear-all" and "windows-credential-N-delete" keep working.

Since behaviour does not change, the main check is that the project builds cleanly. On top of that, the existing dialog tests should still pass. They should show the "windows-no-credentials" message when the list is empty, and show a tile per credential with a working delete button. Clear All should ask for confirmation before it empties the store.